Split on a huge string with a short delimiter keeps appending fields until memory runs out, which crashes the process or stalls it. It should instead fail right away with the language's ordinary out-of-memory error, so scripts can trap it and the host stays up.

Right now fSplit handles the empty-string and empty-delimiter cases and then loops, pushing each field into a std::vector<Value> until the input is used up or the limit is hit. Nothing checks how big the result will get. A long string split on a one-character delimiter grows the vector step by step until allocation fails. Any std::bad_alloc that escapes is probably not turned into a script error.

I'll count the fields first with s.count(d, cs(mode)) plus one. I use the same case mode the loop matches with, and cap the count at limit when limit is non-negative. If it exceeds kMaxElements I throw E_OutOfMemory. Otherwise I reserve that many slots and turn a bad_alloc from reserve into E_OutOfMemory as well. This fails before any work is done and saves the vector's regrowth copies. I prefer it to catching bad_alloc around the whole loop, which would only fail late, after memory is already full. The count may not match the loop exactly for overlapping delimiters, but it never undercounts.

The same pattern belongs in Interp::redim's resize. Sharing one box for empty strings keeps large arrays of "" cheap.

A test should check that a huge split raises error 7 and can be trapped, that limit caps the count, and that ordinary splits still return the same fields.